The Qt-based benchmark executables each carry their own copy of the same main(), which creates a QApplication and then runs Google Benchmark's init/run/shutdown sequence. The copies can drift apart and every new benchmark needs the boilerplate pasted in again. One shared entry point is wanted.

Each Qt benchmark file, including this resize-and-repaint one and the drawchart one, ends with an identical main. It constructs a QApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Nothing in these mains is specific to a file, so the duplication is pure maintenance cost.

I'm putting the sequence in a shared header exposing a macro, TIDEWELL_QT_BENCHMARK_MAIN(), modelled on BENCHMARK_MAIN(). Plain BENCHMARK_MAIN() isn't enough because the widgets need a live QApplication before any benchmark runs. A macro keeps each file's single-line main while the definition exists in one place. The QApplication has to be constructed before Initialize, and the exit codes have to stay the same. Files that used QApplication directly should probably get it through the new header or include it themselves, so that needs checking. The build also has to let each benchmark target find the header. A useful test is that both binaries still run and still reject unknown flags.